The tests that tamper with an input just before the run deletes it hook in at the moment inputs finish being checked. That is no longer the last moment before deletion. These tests should tamper right before inputs are deleted, so they keep covering that late window.

Two tests tamper with an input from the run hook while it waits at INPUTS_CHECKED. The first is the "delete" rows of inputEditedDuringRun_data, which expect a CHANGED or VANISHED failure. The second is sharedPadOutlivesFileChangedBeforeDeletion, which rewrites a file with newCipher. The batch code is being reshaped: each job now returns the FileState of the outputs it completed, and OutputFlush is no longer built from the file list. So the order of checking, flushing and deleting probably shifts. A change made at INPUTS_CHECKED may then be caught by an earlier step, or may not fall between the last check and the deletion at all. Either way the test would stop exercising the deletion-time case it is named for.

I could keep INPUTS_CHECKED and change what the tests expect. That would quietly drop the coverage these tests exist for. Instead, the hook should fire at RunPoint::DELETING_INPUTS, which sits right before inputs are removed. Whoever emits that point needs a look to confirm it runs after the final input check. The tests should pin down three things: the "delete" rows still report changed or vanished, the rewrite in the shared-pad test actually succeeds, and the outcome that test already asserts still holds.